The editing-menu test does not check that text the editor copies comes back intact when pasted. Paste is fed a plain ASCII string put on the clipboard by the test itself. The test should run cut, select-all, copy and paste as one chain over "hello wörld", with the non-ASCII character surviving. The caret after pasting should be counted in characters.

Today the test selects 0..7 and copies, then selects 6..11 and cuts "wörld", leaving "hello ". It checks that select-all covers 6 characters. Then it puts "new" on the clipboard with cb->setText and pastes over the selection, expecting "new" and selStart 3. So paste only ever sees ASCII text that the editor never produced. If the editor's copy path and paste path disagree on encoding, or the caret is measured in bytes instead of characters, this test still passes.

I'll rebuild it as one chain. Select 0..6 and cut, which should put "hello " on the clipboard and mark the document changed. Select all and copy, so the clipboard holds "wörld" straight from mnuCopy. Then select(w, 5, 0) collapses the selection at the end and paste appends a second copy. The document should read "wörldwörld" with selStart 10. Ten is five characters twice; a byte count would give more, so this value is what pins character counting. The settings test is being merged into one run in the same way. That is separate, and nothing there has to change for this test.